Taking in a large server read in ReplyReader::feed is slow. A read may carry hundreds of thousands of bytes, and copying its digits across one at a time takes most of the time spent taking the read in. The work should be faster, and the result should stay exactly as it is now: the same digits kept in the same order, and the same count of ignored non-digit bytes logged.

Right now feed compacts the buffer and notes digits_.size() as before. It then runs copy_if with a back_inserter, so each digit is appended on its own, and a big read pays for every push. The fix I want is to resize digits_ to before plus bytes.size() once, run copy_if straight into the space starting at digits_.begin() + before, and erase everything from the iterator copy_if returns to the end. This keeps the resize as the only growth step. Only how the digits are copied in changes, so nothing I change touches the rest of the reader.

The strays count reads digits_.size() after the erase, so it still equals the number of non-digit bytes. An empty read resizes to the same size and erases nothing. A read made of nothing but non-digits grows the buffer and then shrinks it back. A test should feed mixed, empty and all-non-digit input. It should check that the digits are kept in order after earlier buffered ones, and that the logged stray count matches.